When a file on a foreign ZFS pool has blocks on a vdev that is not present, recovery marks it corrupt. The log then blames clusters "filled with zeroes", as if the drive could not be read. The log should say plainly that those blocks lie on a member not here, so users know the real cause.

In RecoverVolumeNode, a piece is counted into corrupt whenever misses() grows or v->readFaults changes. Both cases then show up under the same Msg(476) wording about unreadable, zero-filled clusters. A block the reader refuses has no drive miss at all: a checksum failed on every copy, the data would not decompress, or the block sits on an absent member. So the log names the wrong cause. I plan to keep a separate faulted count, covering pieces where readFaults moved but misses() did not. The incomplete-file message then subtracts faulted from the unreadable count and adds its own explanation. A file that is otherwise whole also needs a path, so it still reports an error and returns 1. I do not want to change readFaults itself. Splitting the counts at the recovery step keeps corrupt exactly as it is today.

For the test, I extend the foreign-pool case. Where a file is expected to be corrupt, I read dest/Recovery.log and check two things. It must contain "the block lies on a member not here". It must not contain "were filled with zeroes". I still need to confirm that this phrase is really part of Msg(476)'s text.